Dropping many objects spread across the board view is slow. Each changed spot asks for a board repaint, but the paint box then paints the whole rectangle around all of them, which is often most of the view. Moving a drag outline should not cost board painting either. Repaints should cover only what changed, and tests should be able to check how much board was painted.

Today the pointer code calls `invalidateBoardRect` once per changed rectangle. `paintEvent` takes `stale_ & r`, paints `due.boundingRect()` and removes that box from `stale_`. After a drop, a pad at one corner and another at the far corner make the whole view between them paint again. I want a `boardChanged(const QRegion&)` overload so the view can pass all rectangles at once, with `invalidateBoardRects` on the view side. In `paintEvent` I intersect with `event->region()` instead of a single rect. Painting every tiny rectangle on its own would pay the per-walk board cost hundreds of times. So within 64-row bands I sort the pieces by left edge and join those less than 48 pixels apart. Pieces that cross band edges get split, and `stale_ -= due` clears exactly what was due. Small areas should not start the thread pool, so anything under 256×256 paints on one thread.

The overlay changes from a `QPainter` callback to one that draws into `frame_`, a copy of the cached pixels for the repainted rectangle, plus a board-to-image transform. Previews then never touch `cache_`. `BoardPointer` and `DrawPreviews` have to follow the new signature. A `boardPixelsPainted_` counter lets the move-drag test check two things: outline moves cost almost nothing, and a drop repaints well under a fiftieth of the visible area.